The splash window and the print dialog draw their frames, pictures and link captions with widgets from the graphs module (graphs_ui::FrameShape, ImageBox, ButtonCaption). Shell forms should not depend on the graph code for generic controls. Move these forms onto the shared platform controls so every form uses one set of control classes. The look and behaviour should stay as they are. The splash's links should take only mouse clicks, so any key still closes the window.

The FormSplash header forward-declares FrameShape, ImageBox and ButtonCaption in the graphs_ui namespace, and its members are typed with them. The source includes "graphs/GraphWidgets.h". frmImprimir does the same and pulls the whole namespace in with a using directive. Generic shape, picture and caption widgets living in the graphs layer is the coupling I want gone. The platform layer already has Shape, ImageControl and ButtonCaption in "platform/Controls.h", so I switch the declarations, members and constructions over. Adding aliases in graphs_ui would keep the dependency, so I don't do that.

The platform controls differ a little in API. Geometry goes through Move rather than setGeometry or move. LinkLabel now calls SetForeColor instead of editing the palette by hand. It no longer sets an AlignHCenter | AlignTop alignment, so I probably need to check that the platform ButtonCaption already centres its text at the top. The splash closes on any key, so a link must not take focus, and I set Qt::NoFocus on it. In frmImprimir the three separate connects become one platform::ConnectButtonCaption call, which needs "platform/Program.h". SetBackColor also moves from graphs_ui to platform. The constructor arguments for Shape look the same as for FrameShape: colours, width and a fill flag.

Tests should pin down that a click on LblWEB or LlblMAIL still fires its handler and does not close the splash, and that a key press closes the splash even after a link was clicked. In the print dialog, Label3 click and mouse down/up should still reach their handlers with the right index. Banner theme 2 and the logo should still show their pictures.